With many pointer motion events, the main loop does a socket read on every turn before it sleeps, and usually finds nothing. It should read the X connection only when it is readable. Events that xcb already took in while waiting for a reply must still be dispatched before the loop sleeps, so that nothing gets stranded.

Today main builds a QtEventPump from the platform's descriptor and one callback. That callback runs processPendingEvents and, the first time it sees the server gone, logs a notice and queues a quit. The pump calls the same callback when the descriptor is readable and also before it sleeps, so every pre-sleep pass reads the socket. Anything still sitting in the socket would wake the loop anyway, so that read is wasted. But events xcb pulled in during a reply wait no longer show on the descriptor. Those still have to be dispatched before sleeping, or they sit until the next wakeup.

The pump will take two callbacks, and processPendingEvents takes an X11Connection::Read argument. I'll turn the existing lambda into processX, which takes that argument. It keeps the serverGone check, so the quit is still queued only once, whichever path notices the failure. The readable path passes Read::socket and the pre-sleep path passes Read::queuedOnly. The other mains and the test fixture need the same second callback. A test should pin down that events read during a reply wait get dispatched by a queuedOnly pass while the descriptor is not readable.